When saving user defaults fails in the server-message alert path, the failure goes unnoticed. The result of synchronize() is thrown away. Failed saves of the stored server message and its hidden flag should be logged, so lost settings can be diagnosed rather than disappearing without a trace.

There are two calls to defaults.synchronize() in VantleAppDelegate::showServerAlertViewMessage, and both cast the result to void. The first runs after a newer server message is stored and the hidden flag is cleared. The second runs after hideAfterRead marks the message hidden. If either save fails, nothing records it. The message may then show again on the next launch, or a newer one may appear lost, and nobody can tell why. Other files are moving the same kind of discarded results onto fnd::logIfFailed from Platform/Foundation/Log.h, so I'll include that header and wrap both calls with a short "saving user defaults" description.

I'm keeping the control flow as it is. A failed save still sets current and still shows the alert, because the message is already in memory and failing to persist it shouldn't block the user from seeing it. A test should fail synchronize() and check two things: a warning is logged on each path, and the alert still shows.